Each benchmark program repeats the same Google Benchmark start-up and shutdown sequence at the end of its main. Any fix to how the benchmarks start or exit has to be copied into every file by hand. The benchmarks should share one start-up path so they behave alike and stay easy to maintain.

Today each benchmark's main sets up Qt first. That means the offscreen platform, the application object, and in this file the console message seam. It then repeats the same five steps: benchmark::Initialize, a check with ReportUnrecognizedArguments that returns 1 on stray arguments, RunSpecifiedBenchmarks, Shutdown, and return 0. The block is the same in the picture-load, product-dialog, renderer and main-window benchmarks, so any change to it, such as a different exit code or extra output, has to be made in each one.

I'll move those steps into one shared helper, runBenchmarks(argc, argv), declared in a common header that each benchmark includes. Main returns whatever it returns. The helper must keep the same steps: 1 for unrecognized arguments and 0 otherwise. The Qt setup and the seam stay in each main because they differ per benchmark. Since this main returns the helper's result directly, the ScopedMessageSeam stays alive for the whole run. The build probably needs to compile the helper into every benchmark target, and that still needs a look. A test should pin down that a bad flag still gives exit status 1 and a normal run still gives 0.